Re-running a sales file the clerk already imported adds every trade a second time; once the repeat is confirmed, there is no other choice. Before a run, the clerk should be offered a choice about those lines, so that duplicate trades are not added by accident.

Today a click on cmdExec with a file already chosen asks a single yes/no about repeating it, and a yes stores every line again. The end-to-end test pins that down: a second click doubles the trades to 4 while products stay at 2. I want the run to first look through the file's lines, then put a three-way question to the clerk. One answer, which I am mapping to IDNO, keeps today's behaviour of taking every line. The other answers probably narrow the run to some of the lines or stop it.

The look goes through the lines, so it should sit inside the busy state. In the command tests, lblInformation then reads kImporting four times instead of two, and the per-line check count rises from 2 to 4: the look's two lines, then the run's. The events log and storesMade staying at 1 should hold, since the look stores nothing. The end-to-end test needs the fake desktop to answer the new question with IDNO, so the existing expectation of 4 trades still describes the every-line path.